In the method editor, the area tools on bitmaps don't work. While a selection, copy, cut or paste is running, the editor's frame does nothing. Applying a tool to a canvas always reports that nothing was applied. A bitmap object shows only its bare parameter frame, with no pen panel. Users need to be able to select an area of a bitmap and then fill it, replace a colour, clear it, copy or cut it, and place a floating paste. Each change should be undoable. Users also need the pen panel and a way to choose the stamp cell from the grid.

Today `Process` returns early whenever `m_scene.BitmapToolState` is not 0, so no state of an area tool gets any input or drawing. `ApplyBitmapTool` is a stub that always returns 0, so the draw area can never preview the hovered tool or the floating paste. For objects that are not vector objects, the frame only rebuilds the parameter rows and redraws the panel. A bitmap therefore gets no pen panel, and the stamp size row has nowhere to receive a chosen cell. The scene already keeps the tool state and the paste options. What is missing is the editor side.

I'll put the work in two new source files, one for the tool states and one for the pen panel, and declare everything in this header. In `Process`, any nonzero tool state goes to `ProcessBitmapTools`, whatever the object is. Non-vector objects go to `ProcessOtherObject`, which chooses between the bitmap pen panel and the bare frame. `ApplyBitmapTool` stays the entry point for the preview, but its comment has to state its contract. In state 3 it draws the paste at the selection's corner, through a new scene call, `DrawPasteImage`. In states 2 and 12 it applies fill (4), replace (5) or clear (6). The value -2 means the hovered tool. In any other state, or before the raster library is ready, it does nothing and returns 0.

I'm making the committed operations public: `CommitBitmapTool`, `CopySelection`, `CommitPaste` and `CancelBitmapTool`. The alternative is to bury them in click handling. Having them public lets each one be called and checked without simulating mouse input. Each returns false and does nothing outside its states or without a ready bitmap bound. The bitmap can't simply be edited in place, because the draw area holds it as its temporary object for the preview. A commit therefore releases that object first, so the journal takes the pixels from before the preview. Then `RecordBitmapArea` writes the record and the canvas changes.

The record has to clip the selection to the canvas. The fields allow an origin of -10000..10000 and sizes up to 10000, and pixels outside the canvas never change anyway. If even the clipped pixels can't be held, the function shows a message and neither the record nor the change is made. A few other edge cases need care. Clear is only valid in state 12. A copy from an object that is not a ready bitmap ends the tool instead of floating a paste. A paste method outside 0..9 draws nothing. `PenAt` returns -1 for the gaps between the pairs of rows in the pen grid.

The pen panel also needs a new input state, `kStampCellPick` (102), while it waits for the grid select. The stamp rows need a hidden binding of `StampCellX`/`StampCellY`, so the grid select can write the chosen cell's corner through it. The stub in the other source file goes away. Tests should pin down the following:
- `ApplyBitmapTool` returns 0 in states other than 2, 3 and 12.
- Commits refuse to act outside their states, including clear in state 2.
- `CancelBitmapTool` returns to state 0 from 1, 2, 3, 11 and 12 and leaves the pixels unchanged.
- The area record for a selection that reaches past the canvas holds only the clipped pixels.
- Undo after a commit restores the pixels from before the preview.
- `PenAt` returns -1 for gaps and for points outside the grid.